Every real-agent test fixture and test logs the facade in to its test installation in the same way. Each one sets the command port to the installation's management port and runs a FacadeLogin against that host as admin/admin. The copies can drift apart, and they clutter each test. I want one shared login step that every test uses, while tests that inspect the login's request can still do so.

Today each test and fixture SetUp calls facade.SetCommandPort(installation.ManagementPort()) itself. It then builds a FacadeLogin and runs it against "xasp://" + installation.ManagementHost() with "admin"/"admin", and asserts kXaspResultOk. The same steps appear in this file's login and live-stream tests and in several other fixtures. The need is only duplication: if the URL scheme, the credentials or the port setup ever changes, every copy must be edited. I'll put two inline overloads in the FacadeLogin header, which therefore has to include AgentInstallation.h. One overload takes a caller's FacadeLogin, so LoginFillsTheCameraListsAndMarksTheAgentServer can still check login.request.serverType and serverCodePage. The other creates a throwaway FacadeLogin for tests that only need the result code.

Returning the int, rather than asserting inside the helper, keeps ASSERT_EQ at the call site. There the failure stops the test itself, which an ASSERT inside a non-test helper would not do. Setting the command port must stay before Login, and the helper keeps that order. The existing tests pin the behaviour down. The login test still checks the request fields, and afterwards a connection status of 3. The other fixtures must still reach the device manager afterwards.